The test checking meter records after a write compares `cal_count` directly through EXPECT_EQ. Because the record struct is packed, this fails to compile, or warns, when gtest binds the field by reference. The assertions should read the values by copy and check the same numbers.

EXPECT_EQ takes its arguments by const reference. `cal_count` sits inside `meter_records` entries that are probably a packed struct now, and binding a reference to a packed member is rejected or warned about by the compiler. The values being asserted stay the same: 0 for record 2, holding the new type, and 40 for record 0 with its factory calibration. Only the way the field is passed has to change.

I convert each field to an `unsigned` prvalue so gtest binds to a temporary copy. I compare against `0u` and `40u` so no signed/unsigned comparison warning appears. A cast is simpler than copying into named locals, and I add a short comment so nobody "cleans it up" later. Other tests that pass packed fields directly to EXPECT_* macros probably need the same fix and still need a look. The phase check and the CHANGE_SIDES check are unaffected.